The CMX reading handlers keep what they carry between the lines of a list in file-scope globals: the cut transition text and whether the list is a 30-frame one. They are reset through a hand-written function. That state should belong to the CMX rows of the format table, the way the GVG and Sony state should, so each family's state is visible and resets to fresh values in one uniform way.

Right now the CMX source holds trans_buff (257 chars) and thirty_frame_list as anonymous-namespace globals. CMX_ResetState clears the first byte of trans_buff, sets the flag false and calls OPT_ResetState. GVG and Sony each have their own globals and reset functions in the same style. The format table only sees a reset function pointer, so nothing shows which state a row owns, and each reset has to repeat by hand what a fresh value is. I want a CmxState struct with default member initialisers, declared in the CMX header, so that a value-initialised instance is the fresh state. CMX_State() hands out the instance that the table rows point at through a new void* state field. The table's reset then becomes a template that assigns a value-initialised object and fresh option cursors. I choose this over patching each ResetState, because the struct's own initialisers become the one definition of "fresh".

Every use of trans_buff and thirty_frame_list has to go through CMX_State(), including the sizeof bound in CMXgeteventnum. The option cursor uses, such as cur_dtdata in CMXoptionnotes, move to OPT_Cursors(). GVG lists read through the CMX handlers, so CMX rows 0–2 point at one shared instance, and it is probably worth checking which state the GVG rows' reset leaves stale. CMX_ResetState stays declared, with a new meaning: a fresh state plus fresh cursors. Its definition has to live wherever it now belongs. A test should read a 30-frame list with an FCM line, reset through the row, and then check that the flag is false and trans_buff is empty. It should also check that a 60P effect rate doubles only when the list is a 30-frame one.